Only the M-Bus window asks before throwing away unsaved edits. It does so through its own reject override. The other editing windows close on Escape, Cancel or the close button and silently drop whatever the user typed. Every editing window should ask before discarding real edits, and it should close quietly when nothing has changed or when an edit was typed back to its original value.

Today TFMeter_Bus overrides reject, checks Is_Change_, and asks text 1896 through ctx_.dialogs.Message. Every other dialog, including the lazily built BuiltOnShow family (RuleEditor, TFDefOffset) and TFParGen, derives from QDialog, so nothing guards closing them. I don't want to copy that reject into each window. Instead I'll route them all through a shared EditingDialog base that takes the AppContext. BuiltOnShow then needs ctx in its constructor and forwards setVisible to the new base. Every subclass constructor has to pass ctx along.

A dirty flag like Is_Change_ would mark an edit that was typed back as a change. So windows without one describe their contents through Edit_State: grid cell texts, stored ParGen values, and the slave byte tables, using the live tables for the slave on display. The base can probably compare that state with a snapshot taken when the window is shown. TFMeter_Bus keeps its flag by overriding Has_Unsaved_Edits and Discard_Question. The test should drive Escape, Cancel and close. In each case it checks that a clean window, or one with an edit reverted, closes without any message, and that a real edit asks, with No keeping the window open.